When a repair backup or restore fails because the image path runs through a part another user can change (a link, or a ".." out of their folder), the status texts can only say the image file failed. They cannot say which part of the path was refused, why, or whose it is. The texts need those details so users can fix the path.

Today addStatusVariables gives the texts OperationStatusImageFileFailed, which is empty on the device's side, along with the other status fields. Nothing carries the refusal of an unsafe image path, so a status text cannot tell a link from a ".." and cannot name the offending part or its owner. The status already holds an unsafeImagePath, a Files::PathRefusal with a kind, a path and a userName. I will expose all three as OperationStatusUnsafePathKind, OperationStatusUnsafePath and OperationStatusUnsafePathUser. The kind goes through getKindName(), giving names such as "Link", the same way the left-unmounted reason is given by name. This matches the UnsafePathKind, UnsafePath and UnsafePathUser variables the wizard page sets for its own refusal message.

The path and the user name come from outside, so they go through text() and are escaped for HTML only. The kind is a fixed name, so it stays raw. When nothing was refused, all three should be empty; that is probably what an empty PathRefusal gives, but it needs a check. The tests should pin down that the three are empty by default and that the variable count rises from 31 to 34. They should also check that a link refusal reads "Link" and that the path and user are escaped only in the HTML case. The translation checks need sets that fill these variables for RepairBackup and RepairRestore.